When the capture stream drops audio, through a hole in the server's data, a suspended source or an upstream drop, the recording just closes up over the gap. The timeline shifts and nobody is told. Lost audio should stay in the recording as silence of the same length, and the channel should report how much was lost and of which kind.

Right now the capture channel only learns about audio through onCaptured. That bumps m_frames, hands the block to the callback and, if the callback returns true, pushes it into m_recent and writes it to each encoder under m_encodersMutex. The sink interface is getting a lost-audio notification, so the channel has to implement it. I'll keep the gap in the timeline. The frames count toward m_frames, the callback receives zeros in fixed-size chunks from a preallocated m_silence buffer so nothing is allocated on the capture thread, and each encoder gets writeSilence for the whole length. I'm moving the callback call and its stop-on-false handling into a deliver helper so both paths stop the same way.

Two edge cases matter. If the channel isn't playing or the frame count is zero, only the counter moves. If the encoders are paused, the gap is not counted as loss, because they would have dropped that audio anyway. setEncodersPaused therefore has to keep an atomic flag. lostAudio adds the channel's own LossCounter to what each encoder reports from overflow. Tests should check that the gap comes out as silence of the exact length, how events and frames are counted, and that nothing is counted while paused.